The main window's icon is still read from the SVG resource at startup, so opening the window loads Qt's icon-engine plugin and its SVG renderer only to paint the title-bar icon. The startup-weight test should also fail when an icon-engine plugin gets loaded, alongside the image-format plugin and regular-expression checks it already makes. That keeps the window light to start and stops such plugin loads from quietly coming back.

Right now the test checks one thing about plugins. `imagePluginLoaded` reads /proc/self/maps and looks for "/imageformats/". The test skips when that folder is already mapped, and after building the main window it expects the folder still not to be mapped. `loadIcon` builds a QIcon straight from ":/netvell/netvell.svg". That pulls in the SVG icon engine, which lives in Qt's iconengines folder, so the current check never sees it. The window icon will now be put together from pixmaps drawn at build time, so the iconengines load should go away. I want the test to pin that down.

I am turning the helper into `pluginLoaded(kind)`, which takes the folder name and searches for "/" + kind + "/". I prefer that over a second near-copy of the function. The guard has to skip when either folder is already mapped, because an earlier test in the same process may have loaded the plugins, and a false failure there would hide nothing useful. I am renaming the test and making the skip message generic. After building the window I check each folder with its own expectation, so a failure says which plugin came back. The iconengines check gets a message noting the window icon needs no SVG renderer. The expressions-compiled check stays as it is. It is probably worth confirming that nothing else built with the main window still makes a QIcon from an SVG.